The engine knows which paint tool is active and how wide it is, but it cannot yet paint. Brush, clone-stamp and similar strokes don't lay dabs, and the fill and gradient tools have nothing to call. The clone stamp's cursor also doesn't show where it copies from. Pencil strokes can't be smoothed of jitter, and a pencil line drawn with the mouse should survive saving and reopening.

The wanted outcome is working paint strokes with one undo step per stroke. Fill should flood within a tolerance or fill the selection, and gradients should follow a drag in several shapes. The pencil should get a debounce option.

Today the engine's paint state amounts to the tool mode, which defaults to pbmPencil, and the width. The brush cursor draws a circle for the brush and the stamp, and it carries a note that the clone stamp's cross will join once the source is kept. Nothing takes a stroke from the view and puts pixels on the raster. There is no flood fill and no gradient. For pencil lines, CreateShape only marks the shape fixed from FPencilEditable, and nothing passes through a debounce choice.

I want to add the public entry points a stroke needs, in the order the view drives them. ProcessBitmapBegin and ProcessBitmap(false) run on the press, ProcessBitmap(true) on each move, and ProcessBitmapEnd on the release, followed by SaveUndo so that each stroke is one undo step. ProcessBitmapByLine lays a dab at every pixel step from the last point to the new one, including both ends, so fast moves leave no gaps. ProcessBitmapDo lays a single dab. Points are the top-left corners of the dab squares, and every consumer has to respect that. The cursor cross is one of them: it has to add half of FProcessWidth to the stroke's first dab to get back to the pointer centre. With the button up, ProcessBitmap should only move the cursor.

Rather than scatter a dozen loose members through the private section, I'll hold the stroke state in one TPaintStroke value (FPaint) and the fill state in one TFillState value (FFill), both declared in PaintState.h. That keeps the header readable and makes resetting easy. The "no point" sentinel, kNoProcessPoint, serves both the last stroke end and the clone anchor. ResetProcessPoint lets a Shift-press start afresh instead of joining the previous stroke's end. ResetProcessStart makes the next stamp stroke anchor to its first dab after a new clone source is picked. The implementations go into separate source files for paint, dabs, fill and gradient, so the engine file doesn't grow further.

Fill either fills the selection or floods the colour under the point, within FFillTolerance. FillDo is the 4-connected flood itself and returns the filled points in row order with a count. I'm making it public on purpose because the magic wand needs the same flood. For gradients, the engine keeps the press point, and kNoProcessPoint there ends the drag. GradientDo maps mode 0 to linear, 1 to radial, 3 to reflected and 4 to square. Mode 2 draws nothing, and a drag shorter than a pixel does nothing, so a click doesn't wipe the picture. The private helpers split the work: PrepareBrushTip, LayBrushTip into a stroke layer, StampDab, MarkStroke/ShowStroke to recompose only what changed, RefreshAdjustBase, and PaintGradientLine for drag feedback.

Other places need to follow. The brush cursor draws the stamp's source cross, shifted by how far the pointer has moved from the stroke's first dab. CreateShape hands FPencilDebounce to new pencil lines as their "Debounce" property. CreateShapeOver runs VerifyPoints on a debounced line before recalculating its rect. BuildShapeOfRow reapplies the fixed flag when lines are rebuilt from a row, so reopened strokes behave like new ones.

Tests should pin down that a pencil drag made with the mouse creates an shLines shape whose SRect covers the drag inclusively (the test expects 20,120 to 91,141). It should come back after save and reopen with the points the press and moves gave it; the test expects five. Beyond that test, I'd also want checks that a paint stroke is one undo step and that fill respects the tolerance. Gradient mode 2 and sub-pixel drags should leave the picture unchanged.